When the ship stands on a fractional position after a diagonal move, its shots start one pixel off for ships whose rows sway with a sine offset. Today the fractional ship position and the sine offset are added together before the sum is truncated. So 400.75 + 18.64 lands at 419 when it should land at 418. The wanted behaviour is that every shot starts from the ship's position truncated to whole pixels, plus the row's own offset, which is truncated on its own. Shot patterns should then match the intended pixel placement wherever the ship stands.

FireVolley currently takes the ship position as floats and computes x as ftoi of shipX + dx + dxWave * wave. The fractional part of the ship position therefore mixes with the fractional sine offset before truncation, and can carry into an extra pixel. FireOureaFan has the same shape: ftoi(shipX + 32) and ftoi(shipY + 20). The cause is the order of truncation. The ship must be snapped to whole pixels first, and only then can the offset be added and the result truncated again.

The simplest fix the code suggests is to convert once at the call site in player_shooting, with ftoi(ship.x) and ftoi(ship.y). FireVolley and FireOureaFan then take ints and do integer arithmetic, with a static_cast<int> only on the sum that carries the wave term. I don't want ftoi on that inner sum anymore: a plain cast truncates, which matches how the int parameters of ShootFriendlyBullet drop fractions. The wave itself also needs care. With an integer divisor the quotient aika/div is computed in float, while Erebus's 12.7 divisor works in double. I'm splitting that into a small helper so both precisions come out as intended. The target-parking code still uses the raw float ship position, which is fine.

The test should put the ship at 400.75, 500.5 and fire focused Gaia, focused Ourea and normal Tartarus. It should check each row's x equals int(400 + coef * sin(float(aika)/div)) and each y equals 500 + dy. It also needs to assert that at least one row differs under the old order. Without that check, a case that happens not to carry a pixel would prove nothing.